When MakeItemImages fails partway through building, the buffer being written is left half-filled, and the two item images can end up out of step. A failed build should leave both image2 and image1 exactly as they were, so callers never see mixed or partial images.

Right now MakeItemImages reads the picture as 32-bit and checks it. A refused picture leaves both buffers untouched. If the picture passes, it writes image2 from the full picture and then image1 from the picture scaled to 25 x 25 (mode 5), straight into the caller's TBufQX buffers. If building fails, the buffer in progress keeps whatever was already written. Worse, if image1 fails after image2 has succeeded, image2 holds the new image while image1 holds junk or the old one. The caller only gets BuildFailed back and has no way to undo this.

My plan is to build both images into temporary buffers and assign them to the caller's buffers only after both have succeeded, so no caller buffer changes until both builds are done. I could instead clear the outputs on failure, but that still throws away the previous good images. The refused-picture path and the rule that the function never raises stay as they are. I need to check that TBufQX can be swapped or move-assigned cheaply and without throwing. Tests should check that both buffers are byte-identical to their earlier contents after a BuildFailed, including the case where the failure happens while building image1.